Each parameter page copies its values into its edits and lists, and reads them back, with its own hand-written code. That repetition is easy to get wrong. Most important, a page can end up half-updated when one field holds text that is not a number. The pages should share one way of showing and reading their controls. A read should either take every value or change nothing. A list with nothing chosen should keep the value it already has.

Today the header provides `storeNumber`, which range-checks a double and writes it into a typed field, returning false when it does not fit. Each page probably does the rest by hand: it goes through every edit or combo box, parses or indexes it, and stores the result. I want the pages to describe each control once, as a row in a table whose `field` is a variant of member pointers. Two templates then walk that table. `showControls` writes `para.*field` into each control. `readControls` reads them back. The control-type checks stay in the source file as `heldValue` and `showValue`, so the header doesn't need the widget internals. An edit gives its parsed number or NotANumber. A combo gives its current index, or Unchosen when the index is below zero.

`readControls` works on a copy, `read`, and writes it back to `para` only after every row succeeds. So bad text or an out-of-range value leaves `para` untouched. An Unchosen list skips its row and keeps the old value. The controls vector has to match the table row by row. Each page still needs a look so its existing code can be moved onto a table. Tests should cover these cases: a non-number in the middle of the table leaves `para` unchanged, an out-of-range integer is rejected, and an unchosen combo keeps its field.